Objects that are deleted go to a trash and stay there indefinitely, because nothing empties it while the server runs. The wanted behaviour is that the running server deletes trashed objects for good once they have sat in the trash longer than a configurable number of days, defaulting to 30. This should happen even when version retention keeps everything, so the trash cannot grow without bound.

At present the retention sweeper is built from a Retention alone. Its constructor starts the background thread only when m_retention.keepsAll() is false, and run() does nothing except call pruneAll and log the count. Trash purging is a periodic job of the same kind, so the sweeper is the natural place for it. A separate timer or thread would only repeat the same wake and stop handling. The snag is the keepsAll guard. A server that keeps all versions would then never purge its trash. So I start the thread unconditionally and guard inside run() instead, so pruning becomes 0 when keepsAll holds. After that comes a call to Trash::purge(m_trashDays), with its own log line when it removes anything.

The constructor gains a trashDays argument. The serve path then passes options.trashDays, read from a trash-days option that defaults to kDefaultTrashDays. A purge that throws ApiError falls into the existing catch, whose message still says "pruning failed". Tests should cover two things. A sweeper built with keep-all retention must still purge old trash. Items younger than the limit must survive.